When the configured permissions value does not parse, the editor shows an empty list. Today the person can still add or remove principals, or change a permission, and the next save writes that empty or new list over the unreadable text. That text is all that remains of their principals. Until a value that parses is loaded, nothing should overwrite it.

Today `init` catches the parse exception, clears the store and leaves the text in the parameter. The header promises that the text stays until the next save, but nothing stops that save. `principalSelected` gates add and remove on `store_.isPolicy()`, and remove also on `index >= 0`. `buttonPressed` acts regardless. `permissionChanged` calls `save()`, which writes the store through unconditionally. So any edit turns the empty list into the stored value, and the person loses the only copy of their principals.

I will keep an `unreadable_` flag. It is set in the catch, cleared on a successful load, and exposed as `isValueUnreadable()`. A private `isEditable()` combines it with the policy check, so button enabling and `buttonPressed` share one rule. Greying the buttons alone is not enough, because ticks can still fire `permissionChanged`, so `save()` itself refuses while the flag is set. The dialog's `refreshText` also pushes the list into `Permissions`. It has to check the flag, leave the box as the person typed it, and show the invalid message. Tests should pin down that the stored value survives add, ticks and refreshtext, and that loading a value that parses re-enables editing and saving.